Key sounds are played by keeping one preloaded effect per file, and they don't behave reliably. When one sound replaces another, the new one should start at once. A sound should be heard all the way to its end. When the window waits for a sound to finish before taking input again, the wait should cover the whole audible sound, and keys typed meanwhile should still wait their turn. Stopping or switching sounds must never hand the window keystrokes while it is still handling another one. Files that are not playable waves should simply stay silent.

Today QtSound keeps a QSoundEffect per file in effects_, tracks the playing one in current_, and caches lengths in lengths_. Lengths come from waveLengthMs, which reads the first 4096 bytes, walks the RIFF chunks by hand, and divides the data size by the byte rate, capped at 60000 ms. waitMs takes the effect it waits on. QSoundEffect hides the output stream, so I can't control when it opens or closes. A new play has to reuse or restart an effect rather than start clean. And closing a stream in Qt Multimedia runs an event loop. On the window's thread, that loop can deliver keys while the window is in the middle of judging another one. That is the real hazard behind the bug.

I'll read each file once into a clip holding its QAudioFormat, the samples, and the length, and I'll cache a null entry when a file is not playable. Each play then opens a fresh QAudioSink over a QBuffer. A small SoundPlayer object living on its own QThread owns the sink and buffer, so the event loop that runs on close never touches the window's thread. There is a reentrancy trap: stopping can itself start the next sound. So stop moves the sink and source out of the members first, disconnects, stops the sink, and frees the source only after the sink. The end of playback is caught on IdleState through a queued call, and finished re-checks the state, because a newer sound may already own the sink. The sound server only plays while the stream is open, so I'll pad each clip with a silent tail. The wait for a sound's end should probably also allow for the output delay.

The header parsing moves into a shared wave parser, and waveLengthMs becomes a thin wrapper around it, with reads capped at a fixed maximum size. The .cpp needs the QSoundEffect includes dropped and the sink, buffer, and thread set up, with the thread shut down cleanly in the destructor. Tests should cover waveLengthMs on valid, truncated, and non-RIFF files. They should also check that a missing or invalid file plays nothing and doesn't retry, and that play followed by stop, or two plays in quick succession, leaves no dangling sink.